The balance report printed after a draw and the datasheet give different accounts of the same list. The report always compares length and frequency against a fixed bound of half a pooled SD at alpha .05. It ignores the controls and bounds actually in force, and it writes its own methods paragraph. An empty draw, or a list left with no complete group, produces misleading zeros or a bad category lookup. The report should state the same statistics, bounds and methods text as the datasheet, including the citation request, and should handle empty draws and empty lists cleanly.

Right now the report does its own statistics. `summarize` computes mean, SD, min and max. `compareMeans` does Hedges' g and a TOST with boost's Student t. `writeComparison` is called twice, hard-wired to `Measure::Length` and `Measure::Frequency`, with `kEquivalenceBound` 0.5 and `kAlpha` 0.05. `writeMethods` builds a methods paragraph from `ReportContext`, with its own category band text and `STIMSEL_VERSION`. The datasheet module already works out all of this from a `DatasheetInput`: the controls, each with its bound and unit, the alpha, the provenance, and the methods and citation sentences. The two have drifted apart. A bound set in Zipf units, a different alpha, or an extra control never reaches the report. The report's methods text also lacks the citation request and any note on where the bound came from.

Rather than patch the report's copy to match, I'll have `writeReport` take the `DatasheetInput` and draw everything from `datasheetFigures`. That means one loop over `sheet.controls` in place of the two fixed calls. `methodsSentences` and `citationRequest` replace `writeMethods`, and seed and command come from `sheet.provenance`. The paragraph then agrees with the datasheet by construction. Keeping a second implementation in step by hand is what failed here. I'll ask for `FigureScope::Summary`, because the report needs category pairs and the methods figures but not an interval for every pair of lists.

For each control, `writeControl` picks the computable category pair with the largest |g|. It prints the TOST with bounds in the control's own terms: pooled SD with the raw half-width when the unit is `PooledSd`, otherwise the control's unit. It takes alpha from the sheet, written the way a methods section writes it, as ".05". It then says how many tested pairs were shown equivalent, since the single largest pair hides the rest. When `attainable.possible` is false, the group sizes make equivalence at this bound impossible, and I'll print the smallest bound that could work. Pairs with `Computability::NoSpread` get their raw difference. Against an SD bound that difference cannot be judged, so it is reported as untested. Against a raw-unit bound it is reported as within or beyond the bound.

The edge cases matter. The old `writeComparison` starts with `pair = {0, 0}`. With fewer than two categories it never sets it, and then indexes `list.play` at −1. An empty draw now prints one line saying there are no statistics and skips the sections. `writeLists` used to average an empty list to 0.00 and fold that into the extremes. Now it prints "no complete group" for such a list and gives the between-list differences only when at least two lists hold words. `writeCategories` guards min and max for an empty category, since `SampleSummary` no longer carries them.

Other parts have to move as well. `compareMeans` stays as a public wrapper over `compareSampleMeans` with a pooled-SD bound, so that callers of `Comparison` keep working. `fixed` delegates to the shared `fixedDecimals`, which I expect to keep the negative-zero handling; that still needs a look. `valuesOf` drops its list-number argument, which every caller passed as 0. Every caller of `writeReport` must now build and pass the sheet, probably from the same place that builds the datasheet. The datasheet side needs `methodsSentences` and `citationRequest` split out of `methodsParagraph`, a `boundsGiven` flag, and the scope parameter.

Tests should pin down several things. The report's methods line should equal `methodsSentences` of the same sheet. A bound given in raw units should appear in those units, and a non-default alpha should be printed. The "shown for N of the M pairs" count should match the figures. A no-spread pair should read "untested" under an SD bound and "within" or "beyond" under a raw bound. An empty draw should print only the no-statistics line plus the trailing sections. A list with no words should print "no complete group", and the largest-difference line should be missing when fewer than two lists have words.